Two end-to-end tests each carry their own logic for dropping repeated answers. After a link breaks and a new one comes up, the daemon can send units again that the server already took, so both tests ignore those repeats by their reference. The acknowledgements-behind-data test has a local helper for this, and the backlog measurement keeps a hand-rolled set. The two copies could drift apart. Both tests should use one shared notion of "what the server took as new", so they cannot disagree about what counts as a repeat.

In this test file, firstArrivals walks the server's messages and keeps a set of reference numbers. A message with no reference always passes. A message whose reference was already inserted is dropped. LargeTextsBeyondTheHoldAreHandledOnceOver uses it twice: once in the delivery predicate, to decide when enough workflow answers have arrived, and once in the final check that every answer appears once and in order. The backlog measurement elsewhere repeats the same rule inline with its own std::set. That file is moving to a shared daemon_e2e::RepeatFilter whose isNew decides the same thing incrementally. This file should stop defining its own helper.

I call takenAsNew on the full message list in both places. It is probably a shared wrapper around the same filter, next to workflowAnswers. I could leave firstArrivals here and only rename it, but then two definitions of "repeat" would still exist, which is the drift I want to remove. Once the helper is gone, the <optional> and <set> includes are no longer needed here. I still need to look at whether other headers in the file pull them in for other uses.

The behaviour has to stay the same. Messages without a reference are kept. Only the first message with a given reference survives. Order is preserved, because the equality check against inboxBurstAnswers depends on it. The test keeps its expectations as they are: answers once and in order, acknowledgedByDevice equal to 1 + frames.size(), and at least two links. If the shared filter treats reference-less messages differently, the ordered comparison should catch it. I still need to check that takenAsNew builds a fresh filter on each call, because the predicate runs again and again over the whole growing list.